The checks that a menu item and the page it opens have matching titles do not cover the main menu's exit entry. The English config can label it "Exit" while the page it opens reads "Quit", and nothing reports it. That mismatch should be caught and named, just as the existing "Web site"/"Website" case is.

The parameterized title tests each edit one line of a language text file and expect a fixed list of complaints. PromptTitle rewrites STR_WAP_T in texts/cfg_en.txt and expects a message about MENU_MAIN item 7 in dat/cfg_en.dat. CaseOnly edits STR_ABOUT in the German file and expects no complaint, because the item and the title differ only in letter case. Nothing yet covers the next main-menu entry. I am adding an ExitPrompt case that changes STR_EXIT=Exit to STR_EXIT=Quit. It expects exactly one message, naming MENU_MAIN item 8, the item text "Exit", the page title "Quit" and the key STR_EXIT, worded the same way as the item 7 message.

Adding a row to the existing table is better than writing a separate test, because it reuses the same edit-and-compare path. It also pins down two things: the item numbering past 7, and that the checker reads the title for item 8 from STR_EXIT. I still need to confirm that the English item 8 text comes out as "Exit" and not from some other key. Otherwise the expected message would be wrong. The case name becomes the test name, so "ExitPrompt" must stay unique.